The maximum likelihood classifier can only run as one step. Each call loads the class AOIs, gathers every class's Gaussian over the whole image and classifies at once. The learned statistics cannot be kept, checked or used again on another image or window. Other statistical classifiers are moving to a split where training produces a stored model and applying it is separate. Maximum likelihood should fit that scheme too, under the method name "maxlike", with the threshold kept as a model parameter. A malformed stored model must be rejected with a clear reason. The existing single-call entry point must keep working as it does today.

Today `MaxLikelihood` does everything in one function. It checks the arguments, loads the class AOIs through `LoadClassAois`, and opens a `ClassificationPass`. It runs `StatisticsGathering` to get one `ClassGaussian` per AOI and feeds those means and covariances straight into a `CMaxLiklihood`. It then writes the class attributes with `ztRSWriteClassAtt` using the AOIs themselves, and runs the pass with a `Decision` built from the classifier, the no-data rule, `bandCount` and `threshold`. The statistics live only inside that call, so there is nothing to save between training and classifying.

The neighbouring classifiers (minimum distance, isodata, parallelepiped) are being cut into a `Learn` that fills a `Model` and an `Apply` that rebuilds the decision from the model. I want maximum likelihood to follow the same shape so it can be registered in the method list. I will split it into four pieces. `Learn` gathers the Gaussians and stores them as flat numeric arrays: "means" with shape {count, n} and "covariances" with shape {count, n, n}. It also keeps the class records via `SetClassRecords` so the classes can be written later. `Apply` reads those arrays back and rebuilds `CMaxLiklihood` class by class, copying each n×n block into a `SquareMatrix`. It writes the classes with `WriteModelClasses` in place of `ztRSWriteClassAtt`, and runs the same `Decision`. `MaxLikelihood` then just builds a `Model`, puts the threshold into its parameters, and calls `Learn` and then `Apply`. That keeps the old entry point's behaviour on the same path as the new one.

I considered serialising the `CMaxLiklihood` object itself after `PrepareModel`. I reject that because whatever it computes internally is derived data. Storing only the raw means and covariances keeps the model small, matches how the other methods store plain arrays, and lets `Check` validate shapes without knowing the classifier's internals. The cost is that `PrepareModel` runs again on every apply, which is cheap next to the pass.

`Train` is the standalone entry point. It validates the source with `CheckSourceArguments`, since there is no result yet. It reads "threshold" through `ParameterReader`, with a default of 0.0 and bounds of -1e308 to 1e308, and calls `Finish` so stray parameters are caught. It builds the pass with a null result, opens it, and calls `Learn`. I need to confirm that `ClassificationPass` accepts a null result for `LookUpBands` and `Open`. I also need to confirm that `WriteModelClasses` writes the same attribute table `ztRSWriteClassAtt` did from the AOI records, or existing outputs will shift. One subtle change is that `Apply` takes n from `pass.BandCount()` rather than the caller's `bandCount`. These should agree, but it is worth a look.

`Check` guards a model loaded from outside. If "means" is missing or has an empty shape, the class count is zero and the check fails against `highestClass`. Otherwise the number of rows must equal `highestClass`. After that, `ExpectShape` pins "means" to {count, n} and "covariances" to {count, n, n}, where n is the model's band count. This matters because `Apply` indexes `covariances` by k·n·n without bounds checks, so a short array would read past the end. The whole thing is registered as `kMaxLikelihoodMethod` with the name "maxlike", the caption, and the three functions.

Tests should pin down several things. The old single call still produces the same classified output and class attributes. Training and then applying the stored model gives the same result as the single call on the same inputs. The threshold round-trips through the model parameters. `Check` returns a reason for a missing or wrong-shaped "means", a covariance array of the wrong size, and a row count that differs from the highest class.